The batch parse roads for Word, Regex and And build their token strings with a helper that, as far as I understand it, ends the whole process if the interpreter cannot make the string. On a large batch where memory runs out, the host program dies instead of getting an exception. These roads should behave like the list-building parts of every road already do: when a token str cannot be made, the batch call raises the interpreter's error (MemoryError) to the caller and leaves the interpreter usable. The header documentation should state this.

Today the batch roads get their token strings in three places: `token_of`, which Word and Regex use when a match does not cover the whole input; `TokenInternTable::intern`, which the interned And path uses; and the lambda passed to `and_sequence_at_start` in the non-interned And path. All three call `new_str` and treat its result as a plain `PyRef`. As I read it, `new_str` ends the process when `PyUnicode_FromStringAndSize` fails, so an out-of-memory during token creation kills the host. Lists, by contrast, go through `new_list`, which returns a `PyResult` and turns failure into a Python exception.

My fix is a small helper, `token_str`, that calls `PyUnicode_FromStringAndSize` and returns `PyError::fetch()` on null. The bytes handed to it are always whole characters, because the roads carry their cut points to character boundaries. That means a decode error should not happen here, and in practice the only failure is MemoryError. I keep `new_str` itself unchanged because other callers may depend on it aborting. Widening it would touch far more code than this problem needs.

`token_of` starts returning `PyResult<PyRef>`. Its callers in the Word and Regex batch functions then have to propagate the error instead of using the value directly, and I still need to go through them. `intern` becomes `PyResult<uint32_t>`. On failure it returns before pushing into `strings_`, writing the slot, or recording an owner, so the table's contents stay as they were. A `grow()` may already have run by then, but that only rehashes existing entries.

The And paths are the awkward part. The token callback inside `and_sequence_at_start` returns nothing, so it cannot stop the match. I could change the sequence matcher's callback contract so a callback can abort. That would spread an error channel into the matcher, which is shared logic with no business knowing about Python allocation. Instead I capture the first error in a `std::optional<PyError>`. Every later callback invocation returns at once, so no more strings are attempted once one has failed. After the match I return the stored error before anything else.

Ordering matters in a few places. I check for the error before `m.is_too_deep()`, because a memory failure that actually happened is more important than reporting depth. On the interned path, if the error surfaces, index entries pushed before the failure are left behind past `mark`. The whole call fails anyway, so nothing reads them. The tokens vector on the other path simply drops its references. For Word and Regex, `token_of` still borrows the input itself when the match covers an exact str. That path allocates nothing, so nothing changes there.

The header comment for the batch functions should say that Word, Regex and And make their own token strs and that a failure to make one raises the interpreter's error, as the lists already do. Testing a real MemoryError is hard without an allocation-failure hook. A test should pin down that a forced failure in string creation surfaces as an exception from the batch call and that the process survives. Normal results must stay identical, including the character-boundary ends that Word and Regex produce, which the neighbouring boundary tests already cover.